The tray icon's tooltip reads today's plan on the UI thread. When the plans folder is on a network share that hangs, that read can freeze the window for as long as the share stays stuck. The tooltip should still show today's plan, but reading it must never block the window.

Today TTrayIcon::ShowToday(QDate) builds the whole tooltip itself through TodayToolTip, which calls PlanGlance and reads the plan file. The form calls it from several places: the folder's Settled signal, PlansChanged when today is among the days, the PlanChanged command signal, MoveStrip, RecheckStrip, and AfterFirstFrame. Every one of those reads on the UI thread. The comment claims that notifications from the local file system cannot hang, but RecheckStrip and the command path do not come through notifications, so they can still wait on a hung share. The folder already probes marks off the UI thread, so the plan read should happen there too.

I'll split the icon's API in two. A static TodayGlance(QDate) does the reading and uses no icon state, so the folder can call it on its worker. ShowToday(QDate, glance) only puts the text together and shows it. The form hands TodayGlance to folder_->ReadToday and connects TodayTextChanged to ShowToday. Every ShowToday call in the form goes away. The draft flag gets set directly in AfterFirstFrame and MoveStrip. A test should check that a check emits TodayTextChanged only when the glance changes, and that a hanging read leaves the UI thread responsive.